The wizard's behaviour when the controller falls into an error partway through a session has no coverage page by page. Every Next pressed while connected should ask about the error on the page where it is pressed. OK should clear the error and let the session go on and write the engineer's changes. Cancel should keep the engineer on the same page and leave the controller untouched. We need tests proving this holds on the permission, Ethernet and token pages of a controller that already carries settings, because a slip here could half-write a live controller.

The existing error tests look at one point in the session and compare the error code left on the simulator afterwards. None of them checks that each page with a Next check handles an error that only appears once the engineer has already moved past earlier pages. The simulator can raise an error at a given request number, so that request number is what decides which page's check sees the error.

Hardcoding those request numbers would tie the test to the exact order of protocol traffic. That order can change whenever the reads at connect or on a page change. So I run each row twice. A first probe run on the same seeded state walks the wizard through a normal ChangeAndComplete. I then scan the simulator's request log for the n-th line containing READ_VALUE @ERROR_CODE, where n is the press number for the row, and take that line's position as the request number. If no such line exists, the test fails with a clear message. The real run then starts the simulator with an error-at fault for that request and code 42.

I seed a state that is not factory-new. The address at offset 120 of the raw communication record is 172.16.254.1, and the 16-bit value at 23972 of the backup parameter record is 1. Against factory defaults, "nothing written" could pass just because the wizard wrote default-looking bytes. With real values present, an unchanged record means something. On the OK path, the edits also show up as changes from known values: the address becomes 10.0.0.9 and the token value becomes 2.

The real run clicks through the pages where the three checks happen: steps 1, 2 and 4. The third check is apparently made on step 4 in this flow, and the test asserts the current step so that any mismatch shows. On the second page it sets the IP, and on the third it picks the third token option. After each press I assert that a message box has been raised if and only if this press is the erroring one or a later one. That pins "asked on this press, not before". On the erroring press, the box text must be string 500, then "Error Code [0x2A]" set apart by carriage returns, then string 502. On Cancel, the step must not change, and the engineer then cancels the wizard. The loop stops once the window closes.

One edge case is that only one answer is queued, so I don't assert an exact number of boxes after OK. Later presses should find the error cleared, and checking for "at least one" keeps the test from depending on how often the recorder is hit. Another is that Cancel on the first page must still close cleanly. For that, the loop runs only while the window is visible.

The outcome checks are strict. After Cancel, the error code must still be 42 and both records must match the seed byte for byte. After OK, the error code must be 0 and the new address and token value must be in place. The bytes that differ from the seed must lie only within 120–123 of the raw communication record and 23972–23979 of the backup parameter record, so that clearing the error doesn't disturb unrelated settings. Helpers such as DifferingBytes and AllWithin already appear to cover this, though I still need to confirm that their range semantics are inclusive.